The user-folder tests each build a throwaway home directory by hand with mkdtemp under the system temp path and delete it in their own TearDown. Other tests need the same thing. The tests should get their temporary folder from the common test support, so creation and cleanup live in one place.

Today the UserFolders fixture derives from the plain gtest Test. Its SetUp builds a "kv-xdg-XXXXXX" template under temp_directory_path, calls mkdtemp and asserts that it did not fail. It stores the path in home_ and points HOME at it. TearDown then does remove_all with an error_code. That is boilerplate the shared selftest temp_folder fixture probably already gives. I'll have UserFolders derive from testing::TempFolder instead. SetUp calls TempFolder::SetUp first, then takes home_ from dir.string(), and the fixture's own TearDown goes away.

Order matters. The base SetUp has to run before dir is read. If it can fail fatally, I should check that its failure still stops this SetUp; that needs a look. The ScopedHome member saved_ still restores HOME, so HOME handling stays the same. I still need to confirm that TempFolder removes dir on teardown, or the tests will leave folders behind. The existing UserFolders tests should pass unchanged, but that is not enough to pin down that the new home directory behaves the same.